The visual gallery that renders screenshot sheets of our toolkit widgets has no sheet for message boxes. Those boxes now appear in several places, such as thread errors in the updater and port-probe problems. They should be reviewed the same way as menus, notifiers and pictures. The gallery should also produce a sheet showing each kind of message box as the program displays it: information, warning, error and question. The sample text should mix Korean and English so that wrapping and glyph rendering can be checked.

The gallery builds each sheet from a function that returns a QImage. It collects tiles of grabbed widgets and passes them to ComposeSheet with a title and column count. RenderGallery then writes each sheet under a file name from its table. Message boxes have no entry there, so the themed box class used in places like CUpdaterDlg::ShowThreadError never gets a visual check. I'll add a MessageBoxesSheet function and register it as message_boxes.png next to pictures.png.

For each of the four QMessageBox icons (Information, Warning, Critical, Question) I build a CThemedMessageBox, using the product-style title "Halvex 5". The body is a realistic two-part message: a Korean line about Apache failing to start, a blank line, then a port-in-use detail. Mixed scripts and the paragraph break test font fallback and wrapping. A box only lays out properly once it is shown, so I show it and call processEvents before grab(). I hide it afterwards so no windows linger while later sheets render. The tiles are labelled with lowercase names; the Critical one is labelled "error" because that is what users call it. Two columns keep the sheet square-ish for four tiles. The boxes are grabbed non-modally rather than through exec(), because exec() would block the render. The unit tests cover behaviour, while this sheet is for visual review.